The calculator shows only final values such as the determinant, sum, product, inverse and solution. A user cannot see how any of them was reached. I want the worked steps of a pointed-at value to open in a panel beside the results. That lets users check or learn from a result, and the steps should also go out with an export.

TMain today owns its helpers through unique_ptr members: export_, files_, columnFit_, resultHeight_ and others. It hands out a few of them through const accessors like Export() and Files() that return references. I will follow the same pattern for the steps. I forward-declare the StepsPanel class in the header next to StatusLine and StringGrid, add a steps_ member, and add a Steps() accessor commented as "Postup výpočtu". The header needs no full include. The panel builds its own pane, splitter and tree inside Panel4 and attaches show actions to Pole3–Pole5, so TMain stays thin.

Order matters in the constructor. steps_ has to exist before export_'s steps source is wired and before ConnectHandlers runs. Vypocty refreshes open steps through a scope guard, so the refresh also happens after an error, and the guard checks steps_ for null in case it fires early. The new test should pin down that every shown value's steps end in exactly the shown text, and that no steps exist when a result is refused.